The sample gallery has no page that shows a window built entirely from Lua. A sixth tab is wanted whose button opens a scripted window, to demonstrate and test that scripts can build widgets, persist settings, draw and play clips. That window should have a caption, a press counter kept in the application's settings, a drawn swatch, the flame clip, and a close button.

Right now CSampleGallery::Open loads the window, sets the load_progress bar to 0.6, and then calls GalleryEditors.Open with the window so the editors' page can be filled by its script. Nothing wires up the new script page. Its content (the script_open button and the child window it opens) lives in Lua, so the window gets nothing unless a script's Open hook is handed the window. I follow the existing pattern and make a second CallLuaFunction, to GalleryScript.Open, with the same CBaseWidget cast. That keeps each page's script owning its own setup and avoids any C++ construction of the window. I update the comment to match.

Other parts also need attention. The Lua module has to define GalleryScript.Open, and the layout has to gain a sixth tab panel. The tabs test's EnumPanels count goes from 5 to 6. A new test should open tab 5 and click script_open. It should then check that a child window with id script_window appears, holding its caption, count label, canvas, clip and close button. It should also check that presses update "Presses kept" through the settings. The test captures logs, probably to catch Lua errors.